Today the waits that follow a motor move only check that the axis has stopped, with a time bound. An axis that halts early, on a limit, an alarm or a stop, counts as a finished move. A jog, a line-work move or a work command then carries on from the wrong place.

The waits should tell an axis that reached where it was sent from one that stopped short, and fail in the second case. To do that, the motion card has to remember each axis's last move target. It also has to forget that target once the target no longer means anything: after a homing, or after the axis's position is overwritten.

In MotionCard_PCI1245, MoveAsixTo negates the coordinate for a reversed motor and hands it to MoveAxisRaw. MoveAxisRaw starts the move and records only a deadline in m_MoveDeadline. Nothing on the card remembers where the axis was sent. So every waiter has to settle for "stopped and not past the deadline". The jog wait, the line-work wait and the work-command wait each do this with their own loop. A stop short of the target looks the same as arriving. That gap is what I want to close, and the waits are moving to one shared axis wait that can compare the reported coordinate with the target.

I record the target in MoveAsixTo, not in MoveAxisRaw. MoveAxisRaw works in raw, sign-adjusted units. FindOriginByLimit also calls it with the switch's direction, and that is a homing run, not a move with a meaningful end point. In MoveAsixTo I have the coordinate in the same units GetAsixCoord reports, so no sign juggling is needed at comparison time. I set it only after MoveAxisRaw returns true, so the card never records a target the axis was not sent to.

Storage is one std::optional<double> per axis, indexed by GetAsixIdx and guarded by the same 0..3 range check used elsewhere. An empty value means "no target known". The polling thread and the command threads may both touch it. An optional double is not something I want to trust to std::atomic, so a small mutex guards the array, marked mutable so GetMoveTarget can stay const. SetMoveTarget stays private; only the getter is public, documented in the header with the cases where it is empty.

The harder part is knowing when a target goes stale. Whenever the command position is overwritten, the old target lives in a different frame and would produce a false "short" or a false "arrived":
- SetCoord rewrites X and Y.
- FindOrigin zeroes the command position and homes.
- FindOriginByLimit does the same before its raw move.
- ResetAllAsixCoord zeroes all four motors' command positions.
- MoveToOriginOffset moves via MoveAsixTo, which records the offset as the target, then sets the command position to 0.

Each of these clears the target next to the position write. In MoveToOriginOffset the clear has to come after MoveAsixTo, or the offset target would survive against a position of 0. In ResetAllAsixCoord the loop body needs braces so the clear runs only for axes that have a handle.

Callers change alongside this. RunJog's WaitMotorStop, CLineWork::MoveAxis's WaitAxisStop and the work commands' WaitMotorsAtRest all give way to the shared wait, which reports Arrived, Short, TimeLimit, StopRequest or Exit. Each caller then decides whether to stop the axis, fail the command or end the run as stopped. Their fixed settle sleeps and margin constants go away. Whatever deadline logic the shared wait keeps probably still reads GetMoveDeadline, which needs a look.

A test should pin these behaviours:
- A move on a reversed motor records the un-negated coordinate.
- A failed start records nothing new.
- GetMoveTarget is empty before any move.
- The target is empty after SetCoord, FindOrigin, FindOriginByLimit, ResetAllAsixCoord and MoveToOriginOffset.
- An out-of-range axis index or a null motor yields empty and writes nothing.